The screen table's draw functions mix drawing with updating. The busy screen's draw runs a whole frame update while a save is under way, just to keep the frame time current, and every other draw reads its frame rate, clock and notice from hidden globals. That makes drawing hard to test and hard to reason about. Drawing should only draw, from state handed to it. The busy screen's progress word should pulse once per frame actually drawn. Whatever a Playing frame needs ready before drawing should happen as its own step, not inside the draw.

Today each row of `kRows` pairs an update with a draw. The draw wrappers pass `shell.FPS` and the menu choices straight through. The callees probably pick up the frame clock, the notice and the play state from globals of their own. `drawBusy` is the odd one out. It draws the busy screen, and when `shell.savingInProgress` is set it also calls `frameUpdate()`, so that a long save is not read as one huge frame when play resumes. That is an update hiding inside a draw. It is the only reason this file includes the frame loop header.

The wider move is from `shell` and the separate frame clock to a single `game` object, with the frame time at `game.frame.now`, the notice at `game.notice`, and the play data under `game.play`. Given that, I want every draw to receive what it shows. I'll build one small overlay value from the frame rate, the frame time and a pointer to the notice. Every draw gets that value, and the draws that need play data get `game.play` or its item screen. The item and chest screens keep sharing one function and differ only by the chest flag.

For the busy screen, the frame update comes out of the draw. The comment will say it plainly: the pump of whatever operation is running is responsible for the updates. I still need to check that the save path's pump really stamps the frame time. Otherwise the long-frame problem returns once the save ends. In its place the busy screen gets an animated progress word. I'll step a copy of `game.busyPulse` and write it back only if `drawBusyScreen` succeeds. A draw that fails then doesn't move the animation, and the pulse advances exactly once per frame that was drawn.

Playing needs work done before drawing, probably camera and world-view preparation. I could fold that into `drawPlaying`, but then the draw would change state again, which is the thing I'm removing. I could also put it at the end of `updatePlayingState`, but that runs even on frames that end up in another state. So rows get a third slot between update and draw. Only Playing fills it, with a wrapper over `preparePlayingFrame(game.play)`. Every other row, the unused rows 0 and 2, and `kNoRow` get `nullptr` there. Busy keeps a null update, as its comment already explains.

That means `StateRow` in the header needs the new member in the middle. The frame loop must call the prepare step, when it is present, after the update and before the draw. The draw functions in the ui layer need new signatures that take the overlay, the pulse alpha and the play state. Tests that set `shell.*` or `frameClock` have to move to `game.*`.

Tests should pin down several things. The busy pulse advances by one step per successful busy draw and stays put when the draw fails. Drawing the busy screen during a save no longer touches the frame time. For Playing, the prepare step runs before the draw, and no other state runs one. The menu draws should still produce the same texts and arrow positions from the `game` fields, and the notice should still appear when one is posted at `game.frame.now`.